When a user macro has unsaved edits and the user answers Yes to the save question, but the save is refused because the window is too large for the FFT size, the edits are silently thrown away. The stored macro is shown again and the dialog still closes on OK, or moves on to the other macro. The edits should instead stay on screen, still marked unsaved, so they can be corrected: OK must not close and switching macros must not happen. Separately, applying sound I/O with a device selection outside the listed names should not fail.

Today `AskMacroSave` returns nothing. If the macro is unsaved, it shows the UserMacro tab and asks with Msg(87). It returns early only when the answer is Yes and `SaveMacro()` succeeds. Every other path, including Yes followed by a save that the window check refuses, falls through to the declined branch. That branch reloads `v.macro` from `CurrentMacro()` and clears `macroUnsaved`. So the user agrees to save, sees the refusal message, and then loses the edits anyway. The callers carry on as though nothing went wrong: `Ok()` sets `MayClose` and keeps applying settings, and `SelectMacro` switches `v.macroNumber`.

I'll make `AskMacroSave` return bool. It returns true when there is nothing to ask, and true when the user declines, after the reset. On Yes it returns whatever `SaveMacro()` returns, without touching the fields or the unsaved flag. `Ok()` returns false early when it gets false, before `MayClose` is set. `SelectMacro` returns without changing the number. I prefer this to having `AskMacroSave` reopen the question in a loop: the user needs to get back to the controls to fix the window, and the caller is the right place to decide to stay put. The header declaration changes to match, with a comment on the false case. Some settings in `Ok()` are applied before the question is asked, so they will already be set when we return false. That is probably acceptable, because they are committed again on the next OK.

In `ApplySoundIo`, `inputNames.at(v.input)` and `outputNames.at(v.output)` throw if an index is negative or past the end. That can probably happen when a list has no selection or is shorter than expected. I'll read the current device names first. A small helper then picks the listed name when the index is in range and falls back to the current name otherwise, so an invalid index simply means no device change. That helper's natural name clashes with the local `RateEntry chosen`, so I'll rename the rate entry to `format`. The sample-rate logic stays the same otherwise.

The test should cover the refused save end to end. It edits the macro so the post window is far too large for FFT index 0, answers Yes, and expects `Ok()` to return false. The last prompt should be the "Window too large for FFT size" message. `v.macro.post` should keep its edited value and `macroUnsaved` should stay true. A following `SelectMacro(6)` should leave the number at 5, and the stored macro should be unchanged. A check on an out-of-range device index would be worth adding as well.